Dragging on the plan repaints the moving part at every mouse step, and each repaint rounds every screen coordinate through RoundI, which is an out-of-line call. That rounding should be cheap enough to inline into the drawing pass. Its results must not change: halves go to even, values saturate to the int32 range, and NaN gives 0.

Today RoundI is a plain function in the geometry source. It tests for NaN, clamps against the int32 minimum and maximum, and then rounds. That is correct but costly per call. I plan to keep that routine under a new name as the slow fallback, and to make RoundI an inline function in the header. For v strictly between -2147483648.0 and 2147483647.0 it returns std::nearbyint cast to int32_t; anything else, NaN included because its comparisons fail, goes to the saturating routine. Under the default rounding mode nearbyint rounds halves to even, which is exactly the documented rule. The header then needs <cmath>.

The open bounds need care. A value like 2147483646.6 is in range and rounds to 2147483647, which still fits. -2147483648.4 lies below the lower bound, so the saturating routine takes it and returns the minimum. The test should prove the fast path agrees with the program's own Round, taken from platform/NumberFormat.h. It should do that for several bases up to 2147483640, fractions including halves, both signs, and the nextafter neighbours either side. It should also pin those two edge values.